Per-picture notes show up only under each thumbnail in the index. If someone opens the picture file itself, the caption band carries just the page's title and shared sentence, so what makes that picture different is lost. The note should also appear in the picture's own caption band, after the page sentence. The exception is when the picture already shows the note itself: the controls page stamps its step text onto the image, and repeating it in the band would be redundant. The index captions should keep working as they do today.

Right now `Notes()` maps a picture path to a plain string. `NotePicture` fills it, and `WriteIndex` reads it only to emit the `<figcaption>` under a thumbnail. `CaptionPicture` builds the band from the page title and `page.Sentence` and never looks at the notes. A picture-specific remark therefore never reaches the PNG. I can't just append every note to the band, because the one caller I know of, the controls page, passes the step stamp it has already drawn into the image with `Stamped`.

I'll keep a small record per path holding the text and an in-picture flag. `NotePicture` gets a third parameter that defaults to false, so any other caller keeps its current meaning and is opted into the band. The controls page passes true. `CaptionPicture` looks up the path and, if the note isn't already in the picture, adds it to the sentence. If the page has a sentence, the note is joined with " This picture: ". If the page has no sentence, the note stands alone. A trailing period follows in both cases. `WriteIndex` switches to reading `.Text`, and the index output stays the same. I prefer a flag over making callers pre-compose caption text, because the index and the band want the note in different forms.

Ordering matters. The note only lands in the band if `NotePicture` runs before `CaptionPictures` for that path, so I still need to check the callers. Captioned pages return early, so they are untouched. A test should check three things. A noted, not-in-picture path gets the sentence plus " This picture: " plus the note plus ".". A page with an empty sentence gets just the note and the period. An in-picture note leaves the band text unchanged while still appearing in the index figcaption.